The document step can only be run from raw argc/argv, and the job copy file reaches it through a process-wide setting. So the test harness and the standalone runner set the step up differently from the main flow. I want the step to run from the same job state the main flow prepares, with the copy file belonging to that job. Then tests exercise exactly what production does.

Today the test child opens the copy path with a plain fopen "wb" when o.job_copy is set and hands the FILE to KTSetJobCopyFile. It then calls OutputPDFStream with the argument vector and closes the FILE afterwards. FilterMain works the same way: it detaches the global copy file around OutputTPJLCommand so the header reaches the copy file only with the rest of the job. Once OutputPDFStream takes a FilterJob, and the copy file is a member of the job with Open and Close, the harness has to build the job the way the main flow does. It should not keep reparsing arguments or touching the global.

So the child makes a value-initialized FilterJob on the heap, since the job must start zero-filled and is probably large. It runs the shared initialization on the argument vector and deliberately ignores its result. With a wrong argument count the job simply has no PPD, and the step itself reports the failure, which is what the tests should see. If the copy is requested and Open fails, the child exits with 0x0f, which keeps that case apart from normal step results. After the step it flushes stdout and closes the copy. Tests should pin down that the copy receives the job's bytes, that a wrong argument count yields the failed-document status, and that the broken-pipe bit is still reported.